The reports benchmark always runs a build's grouped statements at the database's default parallelism, which is the number of cores. There is no way to see how a report's timings change when those statements run fewer at a time, or strictly one after another. The header also never says what parallelism was used, so results from machines with different core counts can't be compared. I want to choose how many grouped statements run at once from the command line, keep the cores as the default, and have the header report the value actually in effect.

Right now the bench takes WHERE, MONTH, RUNS, --year and --only. It passes the rest to bench::start and then times every report against run.target->db. It never touches the database's parallelism, so whatever Database picks by default is what gets measured. The header prints the target, month, year and run count, but not how many statements went out at once. concurrent_bench already prints db.parallelism() in its header. For reports_bench that number decides how the SQL and all columns are read, so it belongs there too.

I'll parse an option the way --only is parsed: find "--threads", take the next argument with toInt(), and remove both before bench::start sees the arguments. The value starts at 0, and only a positive value calls db.setParallelism. So a missing flag, a zero, or an unparsable value keeps the default, and 1 means one after another. The header then prints db.parallelism() instead of the value I parsed, so it shows what the database actually uses. If setParallelism clamps the number, the header reflects that. The usage text needs a line explaining N, its default and what 1 means.

A large N asks queryAll for many helper threads. I should check how it behaves when a thread can't be created. A failed emplace_back throwing std::system_error should stop spawning and let the threads already running share the work. It should not abort the bench. A test should check four things: --threads 1 gives a header reading 1; no flag gives the core count; the flag and its value are not treated as positional WHERE/MONTH/RUNS arguments; and a huge N still completes.